The app's entry points and shared text helpers sit in catch-all namespaces that say nothing about where they belong. StartApplication, ProcessMessage, EndApplication and TopmostState hang directly off tessel. The capacity flag lives in tessel::textops, next to the conversions. Quick help and the clipboard transfer live in tessel::ui, and the AutoCAD execute text lives in tessel::lisp. I want each of these under a namespace named for the module that owns it, with behaviour unchanged. Then callers, and the tests and benchmarks that reach into these internals, say plainly which part of the program they depend on.

This test file reaches into the program from several sides. It calls tessel::TopmostState to read the state of the always-on-top toggle, first at start-up from the WINPOSITION/TOPMOST ini value and then after WM_SYSCOMMAND with SYSCMD_TOPMOST. It feeds an F5 keydown through tessel::ProcessMessage so the accelerator table inserts the date and time. It checks and resets the capacity flag through tessel::textops::CapacityReached and ClearCapacity after the edit control reports it is full at 30000 characters. These names are being moved into namespaces named for their modules. The window-level functions go to tessel::mainwindow and the capacity flag to tessel::lineops. Once the old names are gone, this file will no longer compile.

I am only renaming qualifications. I am not adding using-declarations or keeping forwarding aliases under the old names. Aliases would let the tests build without edits, but they would hide which module owns each function and keep the old grab-bag namespaces alive. Explicit full names in each call make the dependency visible where it is used.

Nothing about behaviour should move. The topmost subcases still expect -1 after starting with TOPMOST -1 and 1 after toggling, and 1 for any other value such as 7, toggling to -1. The ini value is written back as -1 on close. The F5 case still expects a 20-character insertion. The capacity case still types 30001 characters, expects 30000 to remain, and expects the "Kapazitätsgrenzen erreicht." error box. The flag must be cleared afterwards so it does not leak into the next test.

Other callers need the same treatment. The benchmark's Pump, main and shutdown loop use mainwindow::StartApplication, ProcessMessage and EndApplication, and it switches its using-directive from textops to conversions plus lineops. The GPS and line-limit tests change their capacity checks. The quick-help test uses quickhelp::ShowQuickHelp and dialogutil::TransferToClipboard. The DDE test uses dde::executeText. The existing assertions already pin everything down, so no new test is needed. If the whole suite and the benchmark build and pass with identical expectations, the move changed only names.